Assigning a number to an indexed attribute that already holds a number builds full values for both the old and the new number just to move one entry in the ordered number index. Number-over-number reassignment should skip building those values, as short plain containers already do.

Today Indexable_setattro skips building a PyValue only when the new slot holds a short container of plain values (holds_objects). It then files leaf by leaf from the two slot words. A bare int or float falls through to AttrSlot::to_value. QueryMap::replace then turns both values back into NumKeys and calls tree->move. The slot word already carries the number, so both round trips are waste. I want a predicate on AttrSlot that says the word is one number, meaning a Float, or an Int word that is nonzero and not Py_True or Py_False. In that case number_at(w, 0) gives the key directly. Bools have to be excluded because they file as booleans, not in the number tree. The zero word also has to be excluded.

With that predicate, replace_leaves can short-circuit when both words are single numbers. I will pull the move body out of replace into a QueryMap::move_number, so both paths share the single lock hold and the NaN bookkeeping. The setattro short_plain condition has to widen to match. Tests should cover int→float, float→NaN→int with the NaN count, and bool↔int, which must not take the number path.